Two programs write the settings file: the window and fulctl. When both change a key at about the same time, one of the changes is lost, because each reads the file, edits it and writes it back on its own. Changes made together should both survive. Two related rewrites should hold up too. A writable file in a folder where no temporary file can be made should keep its old contents when the disk fills. A link to the settings file that belongs to another user should not be followed.

Today TIniFile::WriteString calls Load, refuses anything other than a readable or missing file, edits the text through TIniText, and hands the result to ReplaceSmallFile. Nothing holds the file between the read and the write. If another program writes a key in that gap, this program overwrites it with its own stale copy. The fix has to hold one lock across the read, the change and the replace. I am adding UpdateSmallFile, which takes a callback that turns the old text into the new text, so every caller gets the whole sequence under the lock. WriteString then shrinks to that callback, and a missing file still reads as empty and is created.

On POSIX the lock is flock on the file itself, which keeps any extra lock file out of the config folder. ReplaceSmallFile swaps in a temporary file, so I still need to check that the lock stays meaningful across that replacement. On Windows I use a session-local named mutex. Mutex names take no backslash, so the name is built from the FNV-1a hash of the lowercased full path, and every casing of the same path maps to the same mutex. Waiting for the lock is bounded to a few seconds, and a lock that stays taken returns false with the file untouched.

While I am in this code I am also tightening the in-place fallback. It now writes the part beyond the old end first and syncs it, cutting the file back to its old length on failure. Only after that does it overwrite the old bytes and cut the file to the new length. On POSIX, a link owned by another user refuses the write. Tests should pin down three things: two concurrent writers keep both keys, an unwritable oversized or non-regular file is left as it was, and a foreign link refuses the write.